The link now writes coils while it starts up. Those writes show up among the load's received writes that the tests read, so every expected write sequence breaks. The helper should give back only the register writes ("CCBLOCK", "FLOAT", "CMD") and leave out the start-up coil writes.

Today Writes just returns simwire::TimedWrites(requests). That already drops the polling reads, but it keeps every write the load received. Once the link starts writing coils at start-up, entries whose text begins with "COIL" appear in that list. Every test that compares Texts(Writes(...)) against an exact list of "CCBLOCK"/"FLOAT"/"CMD" strings then fails, even though the register traffic itself is correct.

I'll filter inside this test helper rather than change TimedWrites. TimedWrites probably has other callers that may want the coil writes, and the helper's job is to present the register traffic these tests check. After TimedWrites returns, I erase any entry whose text starts with "COIL". The remaining entries keep their order and timestamps, so timing checks stay valid. The comment needs updating to say coil writes are excluded. A test should confirm that a start-up followed by a register write yields only the register entries, with their original times.